Exporting a PDF report currently writes straight to the chosen file. If the export fails partway, the user's previous good PDF at that path is left damaged or empty. A failed export should leave any existing file untouched, and a successful one should leave no leftover scratch files beside it.

Right now PdfFileTarget::makePrinter points the QPrinter directly at path_. checkSent then only looks at whether that file exists and is non-empty. So QPrinter truncates the user's file as soon as the document starts. Any error, abort or short write after that destroys whatever was there before. I'll have the printer write into a QTemporaryFile in the same directory as the target, named after the target with a random suffix. If that temporary file can't even be opened, makePrinter fails early with a message naming the path. Once the job has passed the printer-state check, checkSent copies the finished bytes into a QSaveFile on path_ and commits. The real file is therefore only replaced when the new content is complete.

Because checkSent now finishes the job and releases partial_, it can no longer be const, on the base QPrinterTarget or the override. PdfFileTarget needs an out-of-line destructor, since the header only forward-declares QTemporaryFile. When the job is aborted or fails, partial_ still owns the temporary file, so destroying the target should remove it. An empty temporary file still counts as "not written". The export test should check that the folder contains only records.pdf afterwards, so no partial file is left behind.